The solver's primal optimization sometimes gives up and reports failure when an entering symbol has no row that bounds it. With strong-weighted errors, floating-point rounding can leave tiny coefficients that look like an unbounded direction. The objective is never negative, so this is never a real unbounded case. The optimization should continue past such symbols and finish normally rather than fail.

Right now `Solver::optimize` loops over `objective_.entering()`, asks `leavingRowFor` for a row limiting the entering symbol, and returns false as soon as none is found. The existing comment already says an unbounded objective cannot come from error terms. The objective is a sum of weighted errors and is never negative, so a symbol with no bounding row only carries rounding left over from the large weights. Returning false there aborts a solve that is actually fine. I'll drop that symbol from the objective with `objective_.remove(entering)` and continue the loop, so later entering symbols still get processed. Skipping the symbol without removing it would just make `entering()` pick it again and loop forever.

Once that is done, the function can never fail, so it should return void. Every caller that checks its result needs updating, probably somewhere in the add or edit paths. A test should build a system with heavily weighted constraints that produces such a stray coefficient, then check that the solve completes, the solver terminates, and the values it produces are correct.